Several proc files each carry their own private copy of the same console facts. These include the number of libraries and which library index is the scene or head-amp library. They also include the frame-count table for each time-code frame rate, the surround-bus layout, and the helper that looks up an element's channel count. In the min/max procs, the library count is a local constant of 12, and the time-code event maximum rebuilds the frame table inline. These copies can drift apart from each other. All procs should draw on one shared definition while giving exactly the same results.

In the min/max procs, UndoRange and RecallUndoSupported reject any library index at or above a file-local kLibraries, which is 12, before calling GetLibrary. TCEventTimeMinMaxProc reads the frame-rate selector from kSetupTCEventParams. It indexes a local table {30, 30, 29, 29, 25, 24}, falling back to entry 0 when the selector is outside 0..5, and adds that to 0x173B3AFF for the max. The exception procs and the recall-safe code hold near-identical copies: scene library 0, head-amp library 11, the same frame table, and their own element/channels helpers. Nothing ties these copies together.

The shared link-info source already defines elementOf and channelsOf. I will make those reachable and add timeCodeFrames and the surround-bus helpers next to them. The library indices and count should come from NS_LibraryStore through libraryitemlists.h, and this file will include that header. The bound check then uses NS_LibraryStore::kLibraryCount. I assume it equals 12, so the check's behaviour should not change. TCEventTimeMinMaxProc becomes a single call into timeCodeFrames. That helper keeps the same clamp, so out-of-range selectors still map to 30 frames. I considered keeping the table here and exporting it. A function is better, though, because the range clamp lives with the data and callers cannot index it raw.

Other callers need the same treatment. These are TimeCodeExceptionProc, the surround bus-assign and mix-type exception procs, and the recall-safe element lookups. Tests should check several things. The max of TCEventTimeMinMaxProc should equal 0x173B3AFF plus 30, 29, 25 or 24 for each selector from 0 to 5, and plus 30 for -1 and 6. UndoRange should return 0, and RecallUndoSupported false, for a library index equal to the count. I also need to confirm that kLibraryCount really is 12.